The encoders share one generic adapter that callers must drive in steps: prepare it, open it with the job parameters, encode into a buffer they size themselves, then remember to close it. Nothing stops a caller from using an encoder that never opened or from forgetting the close, and the buffer capacity check belongs in every caller. Each encoder should arrive from the component factory already open, or not at all with a reason. It should release its library when it goes away. The test fakes must model the same contract.

Today the factory's `createVideoEncoder(VideoFormat)` and `createAudioEncoder()` hand back an unopened `EncoderAdapter`. The caller runs `Prepare`, `Open` and `Encode` with an output pointer and capacity, then `Close`. The test fakes mirror that. `VideoEncoderLog` carries a `prepareResult` that is answered from `Prepare`. Video encodes copy `min(encodeResult, capacity)` bytes into the caller's buffer. The audio log counts `recordsOut` and `flushedRecords`. The factory interface is changing to return separate video and audio encoder types. These are built from their parameters and report failure through a string out-parameter, so this header has to follow.

I am moving opening into the factory rather than keeping an explicit `Open` on the object. That way a live encoder is always an open one, and destruction takes the place of `Close`. Because of that, `prepareResult` has no step left to drive, so it goes. `openResult` stays, probably for the factory to turn into a null result with an error. The `FakeFactory` overrides take the new signatures. I note that `audioEncodersMade` counts only encoders that actually opened, each of which must be closed. `videoFormats` records every video encoder made. The audio counters are renamed to `framesOut` and `drainedFrames`, since the encoder now hands back frames rather than writing records into a buffer. The `encodeResult` comment now says what each value means: a positive value is bytes per frame, 0 means no output, and a negative value means a library error.

Tests should pin down several things. A refused open yields no encoder and a nonempty error. Every opened encoder is destroyed exactly once, so `closes` matches the number made. A negative `encodeResult` surfaces as an encode failure, not as an empty frame. The first picture from each encoder is still marked as a key frame.